Finding text in a very large log can take a long time. While it runs, the user sees nothing happen except that Esc can stop it. That gives them no way to judge whether to wait or give up. The status bar should show how far a long search has got, as a percentage, once it has run for a moment. Plain-text and regex searches should both report it, in either direction.

Today FindOccurrenceFrom and FindOccurrenceBefore take only an optional cancel flag. The forward search visits the text block by block through a callback and checks cancel at each one. The backward search walks blocks of kBackBlock down from `before` and checks cancel at the top of each loop. Neither tells the caller how much ground it has covered. I add an optional atomic counter, looked, alongside cancel. At each point where cancel is already checked, the search stores the bytes covered so far with a relaxed store. Going forward, that figure is the end of the current block measured from `from`. Going backward, it is `start - before`, where start is the clamped starting offset I keep. Reusing the existing checkpoints means no extra work in the inner loop, and relaxed ordering is enough for a progress figure.

RegexSearch::findFrom and findBefore take the same parameter and store at their existing every-kLinesBetweenLooks-line checkpoints. The finder passes in a shared counter and computes the total to cover as the bytes past `from` forward or before it backward. A timer shows "Searching... N%" after half a second, and cancelSearch stops the timer. The forward figure cannot run past the total, since a block ends within the text, but the display still clamps it to 100. The whole-word retry calls pass no counter, so progress stalls during them. That is acceptable. A test should check that looked ends at the bytes scanned, and stays null-safe when no counter is given.